Exporting a report to PDF or printing it makes every cell's text a separate glyph drawing. The PDF then repeats the drawing state, such as font, size and transform, for each small piece of text, so large reports produce bulky output. Text of the same font across several rows should be drawn in one go, so that state is written once. On printers and PDFs, glyph positions and grid lines should also land on whole device dots in the same way. Then text and lines line up, and the numbers written to the file stay short.

Today `FonteDePagina::Desenha` takes an origin already in device pixels and builds a `QGlyphRun` for that one text. It positions the glyphs relative to the origin and rounds only those offsets to whole dots when `k >= 4`. It then calls `drawGlyphRun` at the unrounded origin. Each call is its own run, so a PDF engine writes state per text. The rounding also differs from the grid lines, which the caller places as plain `x * k_`. If any character lacks a glyph below 256, it falls back to `drawText` for the whole string.

I'll split the work in two. A gathering step appends glyph indices and absolute device positions for one text into a shared buffer. A drawing step emits the whole buffer as a single run at (0, 0). Origins move to CSS pixels, and each absolute position goes through one rounding helper, `EmPontos`, which the grid code can share. That way glyphs and lines round the same way. Merely batching the old relative positions wouldn't work, because one run has one origin and texts sit at different places. The gathering step checks every character before adding anything. A text without full coverage then leaves the buffer untouched and can still go through the painter's font. The one-text `Desenha` keeps that fallback, scaling the CSS origin by `k` for `drawText`. Drawing an empty buffer returns early, and the cached raw font size keeps its `kDaBruta_` check.

Callers have to change. The footer now passes CSS pixels, and the row painter collects glyphs per font in reading order and flushes whenever the font changes or a page ends. The grid lines move onto the same rounding. A test should check that positions at `k >= 4` are whole dots and match the rounded grid. It should also check that a text with an uncovered character adds nothing and still renders, and that a page's rows come out as few runs.